When the picture is shared with the X server, the window loses updates. After each shared-memory put, writes and puts are refused until the server reports completion, so rows that change in the meantime never reach the image. Later frames only redraw their own dirty rows, which leaves stale stripes on screen, and drawing stalls every frame on the server round trip. Drawing should carry on while the server is still reading the last frame. Every changed row must eventually be shown, and the plain-image path must behave as it does today.

Today `X11Picture` holds at most one shared segment, `shm_image_` with `segment_`. `put` calls `XShmPutImage` with a completion event requested and sets `busy_`. Until `note_completion` clears `busy_`, `write` returns early and `put` does nothing. The backend only converts the rows in the span it was handed, so any span that arrives while `busy_` is set is dropped. Those rows are never written into the segment, and the window keeps old pixels there until something redraws them again. The cause is simple: the one buffer the server is reading is also the only one we can draw into.

I want two segments. The server can read one while we write the other. Each segment records the request serial of its last put in `last_put`, with zero meaning the server is done with it. A segment is writable only when its `last_put` is zero. Double buffering brings its own bookkeeping, though. Rows written into one segment are not in the other. So each segment keeps a `missed` span of rows written elsewhere since it was last used. A new `begin_frame` picks the other segment if it is free and otherwise stays on the current one. It clears the chosen segment's `missed`, widens the other segment's `missed` by this frame's rows, and returns the union of the incoming rows and whatever the chosen segment had missed. The backend then writes exactly that span. Because every row now lands in the selected image from column 0, `write` no longer needs an x offset, and the backend call changes to pass only y.

I could keep one segment and simply queue the dirty spans until completion. That still serialises drawing on the server round trip, which is the stall I want gone. Asking for a completion event on every put would also be simpler, but the server handles requests in order. One completion with serial N therefore retires every put at or before N. So `note_completion` clears every segment whose `last_put` is at or below the event's serial. `put` only asks for an event when the other segment is still awaited and no report is outstanding (`report_asked_`). If nothing pending would cover the other segment, it would otherwise stay unwritable forever. The serial comes from `NextRequest` taken just before the put. `busy()` becomes true only when both segments are awaited, and `put` itself stops refusing work. Callers that looked at the old flag probably need a look, to confirm they now consult `busy()` before drawing.

Setup has to attach both segments or neither. I pull the per-segment create, shmget, shmat and attach sequence into an `attach` helper in the anonymous namespace, keeping the existing error-handler trap and the early `IPC_RMID`. If either attach fails, `release` detaches whatever was made and we stay on the plain image. Only after both succeed do I copy the plain pixels into each segment, set `current_` to 0 and free the plain image. That way both buffers start identical and neither has missed rows. `destroy` releases both segments and resets `report_asked_`.

For edge cases: an empty span passes straight through `begin_frame` without touching `missed`. If the other segment is busy, we redraw into the current one. That segment may still be awaited by the server if `busy()` was ignored, so the backend should respect `busy()`. The plain path ignores all of this: `begin_frame` returns the rows unchanged and `put` uses `XPutImage`.

Tests should pin down several things. Rows dirtied while one segment is in flight must appear in the other segment when it is next chosen. A single completion must free both segments when its serial is at or above both puts. An event must be requested exactly when the other segment is awaited and no report is pending. `busy()` must be true only with both puts outstanding. A failure on the second attach must leave no segment behind and the plain image intact.